Aromaticity perception groups candidate rings into fused systems whenever two rings have two or more atoms in common. That also joins bridged rings, which share more than one bond or two atoms that are not bonded, and tests them together as one pi system, which can mark bonds aromatic where no single perimeter exists. Only rings fused through exactly one common bond should be grouped. The electron count for a set of rings should take every atom of the set except those that three or more of its rings share (pyrene's middle atoms). The header comment should describe the same rule.

Today the grouping of candidate rings into systems rests on one test, repeated in three places: the flood that builds `sys`, the `touches` matrix used when a system has at most `kAllSetsRings` rings, and the `fused` lambda used for larger systems. Each time it asks whether the popcount of the two rings' common atoms is at least 2. Any pair of rings with two or more atoms in common therefore counts as fused. That includes bridged pairs, where the overlap is a path of several bonds, and pairs whose two common atoms are not bonded. Once such rings share a system, `test_set` treats their union as one pi system round an edge, and that edge is not a true perimeter.

I want fusion to mean a single shared bond. The condition is that the common atom set has exactly two members and that those two are bonded. I'll keep this in one helper, `fused_rings`, taking two ring indices, and call it from all three places, so that the flood, `touches` and the pair-and-triple fallback cannot disagree. To check the bond I take the lowest set bit of the common set with `std::countr_zero` and test whether the other common atom lies in `ring_partners` of that atom. I'm assuming `ring_partners` holds each atom's ring-bonded neighbours as an `AtomSet` and that `bit()` gives the mask for a single atom; both need a look before I rely on them. I'll also confirm that `std::countr_zero` is reachable through the header that already provides `std::popcount`.

The electron count in `test_set` is the second part. At present it collects `edge_atoms` from the ends of every bond that no other ring in the set holds, and counts electrons over those atoms. That ties the count to the shared-bond test, which checks only whether another ring contains both ends of the bond, not whether that ring actually has the bond. Instead I'll build the count from ring membership. In one pass over the members I accumulate `once`, `twice` and `thrice` masks and count electrons over `once & ~thrice`, which is every atom of the set except those in three or more of its rings. This matches the model I mean to document: pyrene's middle atoms are in three rings and drop out, while both atoms of a simple fusion bond (azulene, naphthalene) are in two rings and stay. The edge bonds that get marked are collected exactly as before, and shared bonds still stay unmarked, so azulene's middle bond remains single.

I considered keeping the edge-based count and only tightening the grouping. I prefer the membership count because it does not depend on how bonds are classified, and it is cheap, since the masks are plain bit operations over at most `count` rings.

Some edge cases need thought. Two rings that share two atoms which are not bonded must not be grouped. Rings that share three or more atoms, such as a bridged bicycle or a larger envelope ring if the ring list ever contains one, must no longer be grouped. Spiro rings share one atom and were never grouped, and that does not change. For an atom in three rings I should check that it really sits inside the perimeter and not on it; in ortho- and peri-fused systems it does.

The header comment needs the new wording about fusion and about which atoms count; I'll keep the azulene example and the note on systems of more than 12 rings. For tests, I'd pin down pyrene as aromatic on its perimeter, azulene with ten aromatic atoms and a non-aromatic middle bond, and naphthalene unchanged. I'd add one bridged bicyclic candidate whose rings share more than a bond and check that its rings are no longer grouped into one system.